The C++ sources don't match the project's formatting style. Wrapped calls, lambda placement, trailing-comment spacing and one-line function bodies vary from file to file. A pass with the formatter rewrites them. Reformat so a formatter run is a no-op and later diffs show only real changes.

In SurfaceBridge, the create() factory hands its custom deleter to the shared_ptr as a lambda spread over three lines. The lambda calls deleteLater() so the QObject is destroyed on its event loop. The trailing comments on frameReady() and renderReady() are preceded by four and three spaces, which is not what the formatter produces. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, and that causes noise whenever someone formats on save.

I want to make only whitespace and line-break edits that match the formatter's output. That means putting the deleter on a continuation line aligned after the opening parenthesis, and aligning the trailing comments so the longer declaration's comment sits two spaces after the code. Hand-tuning each file or loosening the style config are the other options, but they would leave the churn in place. The same treatment applies in the other touched files: the createSoftware signature, the QDBus createMethodCall wrapping, the expanded ~ScreenWakeLock body and the finished-watcher lambda. Signals, deleter semantics and the D-Bus logic stay the same. No test changes. The useful check is that the build still passes and that another formatter run leaves every file untouched.